When a server installation is first set up, the first administrator's database role already exists. Their user row is still treated as having no password, so creating that row demands a password nobody needs to type. A new server user row should count as having a password when its role already exists on the server, so that the first administrator can be created.

On the server, HatPasswort now says yes for any stored row, and for a new row (state Insert) only if m_serverPasswort was typed. That fits ordinary new users, whose role gets created with that password. It does not fit the first administrator. Their role was made beforehand and they are already logged in under it, so the new Benutzer row has no typed password, and the check probably blocks the save.

The fix is to also accept a new row whose name already matches an existing server role. I ask ServerRollen::vorhanden, passing the backend for Detail's alias and the Name field. I keep the check as the last alternative in the condition, so the lookup only runs for inserts with an empty password. Off the server, nothing changes.

The test should log in as the first administrator and run the first-time set-up with a master password. It should then check three things: exactly one "Chef" row exists, the Benutzer table is protected, and ServerRechte for Chef returns all rights.